On Windows, vantrel-check mishandles Japanese file names: arguments reach main in the console's code page rather than UTF-8, so files named in Japanese cannot be opened and the output is garbled. Also, an absolute path starting with "/" can be taken for an option. The command line should handle UTF-8 names and paths the same way on every system.

Right now main passes argc and argv straight to app.parse. On Windows, argv is narrow text in the active code page, not UTF-8. Every path then goes through path_from_utf8, which treats the bytes as UTF-8, so a Japanese file name is mangled before it reaches the filesystem. Output to the console has the matching problem in reverse. The fix is to set up the console for UTF-8 for the life of main, using an RAII object so it is restored on every return. I also take the arguments as UTF-8 strings and pass CLI11 a char-pointer array built from them. Since the strings own the storage, args has to stay alive until parsing is done. On other systems this should leave argv unchanged. I turn off allow_windows_style_options as well, because "/name" is an absolute path on Unix and should never be read as an option.

The test harness needs its own work. It has to launch the program with UTF-8 arguments on Windows, which probably means a wide popen and argument quoting that follows the C runtime's backslash rules. A test should run a Japanese-named .docx through the CLI and check both the JSON output and the exit status.